Pressing Go To on a setpoint that has no stored position, because it was never set or was cleared, does not stop the move. The focuser heads for the placeholder 0. From a real position such as 5.0 it would run into the end stop. The Go To should be refused instead. The user should get a single message saying that Setpoint 1 has no position and pointing them to Set it first. Nothing should reach the focuser: no reading, no speed change, no calibration, and no change to the setpoint frame's title. This should hold whether or not the focuser is connected.

The go-to path works from `SetpointPos`. A setpoint that was never set, or was wiped with `cmdClearSP`, is probably just the placeholder 0 there. So the button cannot tell an empty setpoint from a real one. It goes on to read the focuser, set the speed and, on a first run, calibrate. All of that happens before it drives toward 0. Treating a stored 0.0 as "empty" would be fragile. The state already carries `SetpointText` alongside the position, and an empty setpoint shows its label ("Setpoint 1") rather than a number. That text is probably the honest signal for whether a position exists. I want the check on it, and it must come first in the go-to handler.

The check has to run before anything else the handler does. That includes the connection check. The test expects exactly one message even when `ZelcorConnected` is 0, so the refusal must be the only thing said, not a "not connected" message as well. No adapter calls may happen, `Calibrated` must stay false, and `fraSP` must keep its plain "Setpoint" title. That means no "calibrating first" progress title should appear. The message should start "Setpoint 1 has no position" and mention Set, so the user knows the remedy. Both ways of getting an empty setpoint need covering: a clear through `cmdClearSP`, and the never-set label.

Once the text decides this, existing go-to tests that only assign `SetpointPos[1] = 5.2f` would start being refused. So the shared init must also give `SetpointText[1]` a real value, "5.2000". The simulator tests' `selectSetpoint` needs the same, formatting the position to four decimals. The new data-driven test pins three rows: never set, cleared, and never set while disconnected. In each, the reading is set to 5.0000, far from 0, so a wrong go-to would clearly be dangerous.